A browse can only limit its list by range when the range variables match the leading parts of its key in order. The engine also rejects a range that names more parents than its key has parts. That rules out child lists whose limiting field is not the key's leading part, such as a claim's service lines limited by INV:INV on the ITM:INV field. Such lists also need their totals recomputed whenever they refill for a new parent. They need hooks for when a called form returns and for when the selection moves, so that linked lists can follow.

Today a BrowseOrder has a `range` of parent fields, and each one implicitly limits the key component in its own position: range variable i limits key part i. The engine throws "browse range longer than its key" when `range` has more entries than the key has parts. A parent such as "INV:INV" can therefore only limit an item list whose key begins with that field. Lists where the range falls on a non-leading part, or on no key part at all, are impossible. Separately, BrowseDefinition has only onRecordRead and onCopyBack. A window has no way to learn that the list was refilled from the start of its view, that a called update form has come back, or that the highlight moved. Those are the moments when totals and linked child lists have to refresh.

I'll add `rangeFields` to BrowseOrder. It names, in the order of `range`, the field of the browsed file that each variable limits. I'll also add a small `limiting()` helper so order tables can write it inline. Leading key parts that appear among those fields still hold the range in the key, which keeps the walk's early stop. The other fields are limited by the filter alone. When `rangeFields` is empty, the old positional behaviour stays, so existing definitions don't change. The length check moves into the engine's range setup. In the named case it should also require the list to be as long as `range`. &Add should prime every named field with its range value, not just the key parts.

I'll add three callbacks to the definition: onReloaded, afterCall and onSelectionMoved. The engine side needs children, heldBy and a locator field that skips the held parts, and the callbacks need to fire at the right points. Tests should cover a range on a non-leading key part, a range by filter only, a mismatched `rangeFields` length, and &Add priming. They should also check that onReloaded fires on the first fill and on a rebuild for a new range.